Several test files no longer match the project's usual formatting. Lines run past the column limit, if/else chains sit on one line, a small struct is declared on one line, and long initializer lists are wrapped by hand in ways a formatter would not keep. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes among layout changes. The tests should be laid out consistently with the rest of the code. Behaviour and every expected value must stay exactly the same.

In the command-line test file, the quote-handling branch of ParseCommandLine is a four-way if/else if chain with each body on the same line as its condition. The test QuotesOnlyWhereNeededAndEscapesOnlyBeforeQuotes passes JoinCommandLine a long braced list of argument/flag pairs that is hand-wrapped several pairs per line, and its expected string has a literal that runs past the limit. Other test files have the same problems: one-line for loops with long bodies, a one-line struct Copy, and hand-aligned vectors and initializer lists. This is layout only, so I'll make it look the way the formatter would produce it rather than pick my own style. That should probably make the formatter stable on these files afterwards.

The thing to watch is that nothing changes meaning. For the if/else chain, I put each body on its own line without adding braces, and I keep the order of the branches. The trailing comment about "" inside quotes stays with the line that does `arg += line[i++]`. The post-increment there must survive untouched. For the expected string, I split the over-long literal into adjacent literals. C++ joins those into one string, so the value is identical. I must split between whole escape sequences and keep every backslash and quote exactly where it is, including the `\"\" ` for the empty argument and `\"a\tb\" ` for the tab argument. Hand-made splits like this are where a stray character could slip in. For the argument list, one pair per line is fine because the contents and their order do not change.

No production code needs to change. The check is that every touched test compiles and passes exactly as before, with the same expected values, and that running the formatter again over these files leaves them unchanged.